The board editor has no way to show a selected range of rows. Other work adds block operations that act on whole runs of rows (copying them out, reading them back in, mirroring rows, undoing moves), and the user needs to see which rows a block covers before acting on it. Rows in a marked block should stand out in both the zoomed-in and zoomed-out pictures. The highlight should sit behind the cells and must not clash with sprites. Screens with no block should look exactly as they do now.

Today drawBoardPicture takes only the board, the sprite sheet and the zoom flag, and drawBoardEditorScreen passes nothing about a selection. So the drawing code cannot know which rows are marked. Rows are linked from topRow through prev, and the window never says which row is which, so the range has to be given as row numbers. I'll pass a small value holding the number of the window's top row and an inclusive low–high range. The default value is empty (low greater than high), and that default on both functions keeps every existing caller unchanged. I prefer this to handing over Row pointers for the ends: comparing numbers while stepping down from topRow needs no extra list walk, and an end row that lies off screen needs no special handling.

Each marked row gets a band: a bright magenta bar at the board's left edge and a darker tint across the columns. The bar goes at the left edge because no sprite is drawn there. The band is one row pitch tall, so the bands of neighbouring marked rows join into one block. The tint has to be drawn before any cell, or it would cover sprites. In zoomed-in mode that means a separate pass over the rows before the cell loop, with the band starting at the top of the powerup icon. In zoomed-out mode the band can be drawn inside the existing loop, just before that row's blocks, starting half a row gap above them. The tint stops before the powerup column.

The bar colour, tint colour and bar width are constants in the header, so callers and tests can refer to them. A test should check three things. With the default empty range, the picture matches the current one. The first and last marked rows get bands, but the rows just outside them do not. A block that starts above the window still tints the rows that are visible.